The conference/exchange dialog form (TConfForm) cannot be opened by name the way the key, key-detail and import forms can, because the window registry has no entry for it. It should be registered so it can be created by its name like the other forms.

The kWindows table maps window names to factory lambdas that take a TMainData reference and return a freshly made unique_ptr to the form. TKeyForm, TKeyDetailForm and TKeyDetailCardForm are listed, and TTransEditor is the one entry that uses data.siLangRT_MainData. There is no entry for TConfForm, and its header from the exchangedialog directory is not included. Anything that looks up "TConfForm" in this table therefore has nothing to create.

The fix is one more entry of the same shape, using a no-argument make_unique<TConfForm>() and ignoring TMainData like the keyboard forms do, plus the include for exchangedialog/frmConfForm.h. This assumes TConfForm can be default-constructed, which I still need to check in its header. I put the entry next to the other simple forms and before TTransEditor. A test should confirm that looking up "TConfForm" returns a non-null TConfForm, and that the existing names still resolve.